When the Mirava window is started from the command line, especially with /F for an unattended job, there is no way to choose how a JPEG output is encoded. It should accept the same JPEG quality and subsampling switches as mirava-cli, laid over the encoding saved from Process > JPEG quality. Unattended jobs can then produce the wanted JPEG without opening the dialog.

Today the window's main handles --help and --version, then hands the arguments to ParseCommandLine, which fills UnattendedJob with the names, the kind, /F and --memory. With /F and no display it goes straight to RunWithoutWindow. Nothing on that path reads the saved JPEG encoding, so a command-line job probably falls back to the defaults (quality 100, 444) and ignores what the user set in the dialog. I want the same order the window uses: call LoadSettings(SettingsFile, UnattendedJob) first, then ParseCommandLine, so the switches override the saved values. Loading after parsing would be wrong, since it would overwrite what the user typed.

ParseCommandLine passes over bad switch values, so a wrong --jpeg-subsampling leaves the saved value in place, while mirava-cli refuses it. A test should pin that down, and also that --jpeg-quality=80 is taken. The usage text needs both switches and a note that they replace the dialog's setting.